Settings such as the COM port choice and the "don't show the screen resolution warning again" flag are read and written straight to a "prefs.cfg" file path by each caller. They should go through one shared preferences store tied to the startup folder. That way every dialog and the serial port code agree on where the settings live.

Today CScreenResWarningDlg takes a prefsPath, keeps it in prefsPath_, and on accept passes it to storeScreenResWarningChoice. That function opens a ConfigFile at that path and writes "dontshowscreenreswarning" under "[prefs]". ComPortChooser does the same for "comport", and the posix serial port API hands its prefsPath to PortMap::load. The screen resolution helpers and ComPortChooser each hard-code the section and key strings and assume a single config file path.

I am moving the helpers onto a Preferences object built from the startup folder. screenResWarningDue then reads screenResWarningOff() and storeScreenResWarningChoice calls setScreenResWarningOff. This dialog's constructor parameter and member become startupFolder and startupFolder_, and the header declaration changes to match. The dialog's own logic stays the same apart from passing the folder through. PortMap::load now receives the folder, so its handling probably needs a look, and so do the callers that construct these classes. A test should check that checking the box and pressing OK makes screenResWarningDue return false for a small display when read from the same folder. Unchecking it should leave the warning due. With no settings present, the warning should still fire.